Volume rewriting can only process a whole file today. Users want to give a set of frame stretches and have only those rewritten, with every frame outside them left byte-for-byte as it was. The de-emphasis filter should start afresh at the beginning of each stretch rather than carry state over from the data before it. Stretches that run past the end of the file should be trimmed to the file. An overflow check should consider only samples that will actually be rewritten. Runs without stretches must behave exactly as they do now.

At present `SampleRewriter` passes every block straight to its `Impl`, which processes all frames. The filter state carries on from one block to the next. `checkVolume(in, frames)` scans the whole block and has no idea where that block sits in the file. The constructor only knows format, factor, hooks and `followReportFilter`, so there is nowhere to describe a partial run. There is also no way to restart the filters part-way through.

I'll keep the ranges in the wrapper rather than in the per-format `Impl` templates. Threading them into each `Rewriter<...>` and its threaded variants would touch far more code. The constructor stores a trimmed copy: each range is cut at `framesInFile`, and any range that ends up empty is dropped. It also stores the frame size in bytes. `rewrite` then walks the ranges that overlap the block using a private `forEachPart`. That helper finds the first range whose end lies past `firstFrame` with `upper_bound` and stops once a range starts at or after the block's end. For each overlapping part it reports the offset, the count, and whether the range actually begins inside this block. The gaps between parts are copied with `memcpy`. At a range start the `Impl` gets a new `resetFilters()` before that part runs as its own small block. Because blocks arrive in file order, a range that spans several blocks keeps its filter state across them. `checkVolume` needs the block's first frame for the same split, so its signature changes.

Some edge cases need care. Adjacent ranges are allowed, since a range may start exactly at the previous one's end, and each one still resets the filter. An empty but present vector means everything is copied unchanged. `rangesInOrder` rejects negative starts or counts, overlaps, and counts that would overflow `first + count`, which is why it uses `INT64_MAX`. The report's integer filter runs over whole files only, so I force `followReportFilter` off whenever ranges are given. Keeping `std::nullopt` as the default for the new parameters leaves existing callers on the unchanged whole-file path.

Callers need updating as well. The modification run passes the request's ranges and the total frame count, and it passes `blocks.start()` to `checkVolume`. A test should model the stretches a run processes, one piece per range per block with a flag saying whether the piece starts fresh, and compare the output against that model. It should cover ranges running past the end, adjacent ranges and empty ranges, plus half the inputs with no ranges at all. It should also check that frames outside the ranges come out identical to the input and that overflow is reported only for samples inside a range.